When a form or component tree is loaded from a stream, event properties (method pointers) cannot be read: the reader rejects any such value as invalid, so handlers assigned at design time get lost or loading fails. Streamed event properties should be bound by name to published methods of the root component, and a nil value should clear the handler. This matters because loaded forms otherwise never react to their events.

Today the reader's ReadPropValue falls through to InvalidValue for any writable tkMethod property, with the comment that method pointers are never streamed. To bind a handler by name, the reader has to look up a method in the root's class, and the class metadata only carries the class name, the parent class, the factories and the own published-property table. So TClassInfo needs a second table pointer, Methods, next to Published, and it should be filled the same way Published is. PublishedTableOf already checks whether the class owns its table rather than inheriting it. I mirror that in MethodTableOf: it checks that a MethodsOwner typedef exists and is the class itself, so a subclass that does not use DECLARE_METHODS gets null instead of its parent's table. The declaration macro then passes both tables. Walking inherited methods is left to the lookup, which climbs the class chain, as it probably does for properties.

The reader gains ReadMethodValue. That change needs a forward declaration of TMethodEntry here and the method_table.h include there. Tests should cover a handler found on the root's own class, one found on an ancestor, nil clearing a handler, and an unknown name raising an error. They should also check that a class without declared methods reports a null table, even when its parent declares one.